The test helpers are scattered. Several test files include a bare "scratch_folder.h" and call a local Slurp, while the graphics helpers keep their own TempDir, ReadFile, WriteFile and FindTool. There should be one shared set of test support code that every suite uses, so the copies stop drifting apart.

The registry test includes "scratch_folder.h" by a bare name and declares an unqualified ScratchFolder member. It reads the written user.reg back with Slurp. The ini and file/path tests do the same. The graphics helper header already includes "tests/support/scratch_folder.h", but inside its own namespace it wraps that folder in TempDir and keeps its own ReadFile, WriteFile, IsProgram and FindTool. So the same things exist in two or three places under different names. I'm putting the file helpers behind "tests/support/files.h" and the tool lookup behind "tests/support/external_tools.h", all in a support namespace. Each suite then uses support::ScratchFolder and support::ReadFile.

This is more than a rename. ReadFile opens the file in binary mode, so CRLF and UTF-8 bytes must come back untouched. The ini assertions on "\r\n" and the UTF-8 check on user.reg depend on that, so those expectations are what the tests pin down. Touch and Put still need a look to make sure they resolve. The gfxtest namespace also needs its callers updated, since it becomes gfx_test and loses TempDir.